When a model with linear leaves is scored through the quantized prediction path, such as the dense quantized-linear bytes entry point, the predictor gets only the quantizers' bins. Split tests rightly compare bins against bin thresholds, but the linear sides then evaluate their coefficients on the bin values too. Training fits those linear sides on the raw feature values. As a result, quantized predictions for linear-leaf models disagree with what training produced. The quantized path needs to keep routing splits on the bins while the linear sides read the raw values the bins came from.

Today the quantized binding path quantizes the raw values into bins and passes only the bins to `predict_batch_dense`. Inside the scorer, `tree_walk::walk_general` gets a single row pointer and uses it for both split tests and linear-side evaluation. For plain dense input that is correct, because the row is the raw data. For quantized input it means each linear side multiplies its coefficients by bin indices instead of feature values. Training fits those coefficients on raw values, so the scores come out wrong whenever a tree has a linear side.

The fix I want is to split those two roles. `walk_general` and `BatchScorer::score_block` take a second row pointer for the linear sides, and `score_rows` gets a `linear_at` accessor next to `row_at`. The plain dense path passes the same row twice, so its behaviour stays as it is. A new `predict_batch_dense_quantized(bins, raw, rows, features)` passes the bins row for splits and the raw row for linear sides. I could instead have the caller decode bins back into values, but bins cannot be turned back into the original values, so the raw input has to travel with them. In the binding, the raw values only need decoding when `predictor.has_linear_sides()` is true, which avoids the cost for models without linear leaves.

There are edge cases. The raw buffer may be longer than rows × features; only the first rows × features values should be read, so a trailing NaN must not change any result. If it is shorter than the bins, the call should fail with InvalidInput and the message "raw values length N is shorter than the bins length M". A multi-class model should be refused exactly as the plain dense form refuses it, with the same InvalidModel message, so the validation should probably be shared rather than duplicated. For a model with no linear sides, the quantized form must match `predict_batch_dense` on the bins bit for bit.

Beyond the scorer and the binding, anything else that calls `walk_general` or `score_block` needs to pass the extra pointer. The checked single-row path just passes `row` twice. The Python `predict_bins` helper has to accept a span of raw values.

The test should build random stump forests with a 0.4 linear share, plus one round with none. It should compute the expected scores with a reference walk that tests splits on the bins with `bin_threshold` and evaluates linear sides on separate raw rows scaled up to 1000, so that mixing the two up would show. It should compare the results bit for bit at 1 and 4 pool threads, for 1, 300 and 4100 rows so both the serial and blocked paths run. It should also cover the over-long raw buffer, the too-short raw buffer error, the no-linear equivalence with the dense path, and the multi-class refusal with the same message as the dense form.